The Agent gives operators no way to scrape its counters or ask whether it is healthy. Tests find out whether an Agent is up by posting a configuration command. Add a Prometheus metrics endpoint and a health endpoint. The health endpoint should say whether the database answers, whether workers are free, and whether the monitoring loop is making passes. When a check fails it should name that check.

Today the Server class registers only the camera routes, the agent commands such as get_config, and the outside route. Nothing exposes metrics or a liveness verdict. The end-to-end helper agentAnswers therefore posts get_config and waits for a 200. That sends the configuration, which holds credentials, just to ask "are you there". I'll add registerOperatorRoutes and call it from registerRoutes. It wires metrics() and health(). health returns 200 when everything passes and 503 listing the failing checks.

For the worker check I'm adding busyWorkers, which reads currentThreads from tcpServer_ and returns 0 when there is no server. I'm also adding workersExhausted, which compares that count against kMaxThreads minus kSelfCheckReserve. The reserve exists so that the self-check can still get a thread once outside clients are saturated. agentAnswers should switch to GET /healthz and accept 503 as well as 200, because a failing check still means the Agent serves. Tests should pin the 503 body naming the failed checks, the exhaustion boundary, and the metrics format.